Screen readers get a poor picture of our screens. The right bar button and its red count are announced as unnamed buttons even when the screen leaves them empty. Ticks we draw ourselves do not read as check boxes and cannot be pressed from the reader. Read-only fields that open a chooser read as plain text fields. Names built from rich text are spoken with their markup. Alerts and sheets are not announced as an alert or a dialog. Blind users should hear only real controls, with plain names, and be able to operate them as a finger does.

The accessibility helper already gives widgets that name their role a custom interface, DrawnWidget. It reports that role and, through stored properties, a selected or checked state. When a widget has no name of its own, it asks the widget's accessibleText() for one. It offers no actions of its own, so a reader cannot press a tick or a drawn button. It knows nothing about line edits, so a field we use only to open a chooser reads as an editable text box with no name. Nothing turns rich text into what a person actually sees. The bar buttons have no notion of being empty, so a blank right button still reaches the reader.

For drawn controls, I'll treat Button, CheckBox, RadioButton and ComboBox roles as controls. They get a press action, or a toggle action for a check box, and only while the widget is enabled. Doing that action sends a press and a release to the middle of the widget. I prefer this to looking for a click signal or slot. These widgets handle mouse events themselves and share no common signal, so a synthetic tap in the centre goes down exactly the same path as a finger. The widget may be deleted by its own press, so I hold it in a QPointer before sending the release. A field marked as a chooser reads as a combo box. Its name falls back to the placeholder text and its value is the text it shows.

For the bar, the empty right button and its count should be left out of the reader's view, probably by reporting them invisible while they have no icon, title or count. I won't actually hide them. Hiding would change the layout and stop a tap from reaching tapRightButton(), and the screen still expects that tap to work. The button should come back once the screen gives it an icon, and drop out again when the icon is cleared. The count "&3" should read as "3", with the mnemonic ampersand gone. The offscreen platform delivers no accessibility events, so I can check the state the reader would see but not the notification itself.

For plain text, I'll parse the markup with QTextDocumentFragment rather than strip tags with a regular expression. Entities like &amp;, &lt; and &#165; then decode correctly, and paragraphs and line breaks become newlines. Non-breaking spaces probably come out as U+00A0 and need turning into ordinary spaces, because the expected reading of "&nbsp;&nbsp;" is two plain spaces. Tap views can then join the plain text of their visible labels into one name. For alerts, the role should be AlertMessage, with the title as the name and the message as the description. Sheets should read as Dialog. Where exactly the alert and sheet set these still needs a look.

In this test file, I need to include the accessibility header and add two helpers. readOf() wraps QAccessible::queryAccessibleInterface. Tick is a small widget that accepts presses and counts releases, as a tick drawn as a picture would.

The tests should pin down several things. The back button stays offered and is named "返回". The empty right button and the count are not offered, yet a tap still calls tapRightButton(). With an icon and a name, the right button reads as a Button, and the reader's press action counts as a tap. Clearing the icon withdraws it again. A tick reads as a checkable CheckBox that follows the state we set. The reader's toggle taps it once, and a disabled tick offers no actions. The chooser field reads as a ComboBox with its hint as name, its text as value, and a press action. A data-driven test covers spans with spaces, entities and paragraphs. The existing alert-and-sheet test also checks their roles and the alert's texts.